Today mosaikon-cli has no way to report which version it is. Running `mosaikon-cli --version` is not understood and fails as an unknown command. I want `mosaikon-cli --version` to print "mosaikon-cli" followed by the program's version and exit successfully. The usage text should point to it. That lets users and bug reports say exactly which build they ran.

Right now parseArguments treats the first word as a command name unless it is a help flag. So "--version" reaches findCommand, which finds no command, and parseArguments throws a BadUsage failure with "unknown command". The Request type already covers output-only actions through ShowUsage and ShowCommandHelp, and shownText returns the bytes for each. The natural fit is a new ShowVersion action, checked like the help flag before command lookup, with shownText returning "mosaikon-cli " MOSAIKON_VERSION and a newline. For the number I want one source, CMake's project() version, passed in through a model/version.h header. A second hand-kept string would drift. I also add a line about --version to usageText.

Tests should pin several things. In the parse table, "--version" alone maps to ShowVersion with no command, values or flags. A separate test checks that MOSAIKON_VERSION looks like three dotted numbers, which catches an empty or badly formatted define. It also checks the exact shownText bytes. An end-to-end CLI test should run --version and expect success with that same output.